The simulated board has no way to handle a hard reset requested by the firmware. We need one that returns the board to its power-up state and restarts the firmware from its reset entry, while board time keeps running. It must work from whatever context the firmware is running in when it asks for the reset, so reset paths can be exercised on the host.

The host threading layer runs the firmware's contexts with ucontext. host_threads_reset clears main_returned along with other state, but nothing can throw away the running contexts and start run_main again partway through a run. A reset can be requested from any context, including the main context itself. So I can't just rebuild the main context with makecontext on its own stack and jump to it: that rewrites the very stack I'm executing on. Instead I first switch to launcher_context on launcher_stack. From there, restart_main_on_startup_stack rebuilds the kMainContext context on its stack_base with kHostStackBytes, sets current, and calls setcontext. Before that I mark every context not fresh and clear main_returned. Both paths end in fatal, because setcontext returning means the restart failed.

The board side, board_hard_reset, resets the bus and the VTOR, clears pending PendSV and SysTick and PRIMASK, and then calls this. A test should request a reset from a non-main thread and confirm main runs again from the top. It should also check that board time keeps advancing.